GL-dependent tests sometimes skip with only "no OpenGL 3.3 display". That message does not say why the window could not be made. On a loaded Xvfb, opening the display can fail now and then on the first try. Skips should report the window library's actual error, and a transient display hiccup should not silently skip whole suites.

Today every GL-dependent test calls test::glWindow() and skips with the bare text "no OpenGL 3.3 display" when it returns null. The OutputDraw fixture's SetUp, the OutputWindows test, the Render and GeneratorGl fixtures and the ZUL_REQUIRE_GL macro all do this. glWindow() calls glfwInit() once and gives up if it fails, so GLFW's own error text is lost. A single flaky display open under load therefore turns into a skip with no explanation.

I'll install a GLFW error callback that records the last code and text. The helper header will expose that as glFailure(), returning a const std::string&. In the helper I'll also retry glfwInit() up to 10 attempts, with a 200 ms sleep between them. Every skip message then needs to append glFailure(), including the one in this file. GeneratorLook can use ZUL_REQUIRE_GL instead of its own copy. One edge case: if glfwInit succeeds but window creation fails, the callback should still have captured the reason. A useful check is that a run with no display skips with a non-empty reason after the colon.